Two problems in the archive tool's shared helpers. An archive whose path contains non-ASCII characters cannot be opened, because the command-line argument is treated as 8-bit text. Also, only extract has the "first problem on the error stream, the rest on standard output" report. Other commands that collect many problems, such as packing ("nothing was packed"), need the same report, worded the same way.

Today `OpenedArchive::Open` passes `path.c_str()` straight to `file_.Open`, and its comment calls the argument 8-bit. I want to treat it as UTF-8 instead. I'll convert it with `PathFromArgument` and `NameFromPath` and open it with `OpenWide`, and show it in messages through `DisplayArgument`. Either conversion can fail, so that case has to give the same "cannot open" error. The multi-problem report now lives inline in `RunExtract`. It writes every problem line to stdout when the count is over one, and builds "(and N more problems, listed on standard output; nothing was extracted)". I'll lift this into `ListProblems(problems, total, consequence)`, which takes plain strings so that any command can use it. The separate `total` matters because the extractor's `ProblemCount()` can probably exceed the problems it kept. In that case the stdout listing should end with an "(N more)" line, which the old code never printed. The short overload passes `problems.size()` for callers that keep everything.

Edge cases: with no problems the result is just the consequence text, and with a total of one it is the first problem alone. `ToEntryTime` and `ToFileTime` drop out of this header. Time conversion probably goes through the new `FromUnixSeconds` and file stamps instead, so I still need to check every former caller. Tests should cover these cases: empty, single, several, and a total larger than the kept list. They should check both the returned line and what goes to stdout, plus opening an archive with a non-ASCII path.